When the live decoding and the second decoding agree on the values, the reported phrase is still replaced by the second decoding's wording. The comment says the second decoding should be preferred only where the two differ. Agreeing phrases should keep their own wording.

In JudgeValues, c.agrees is true when the heard words fit the pattern and the values from the second decoding match the heard values. After that, the code always clears c.phrase and rebuilds it from againWords. The comment just above says the second decoding is weighed only where the two differ, so the code does more than it says. Two decodings can agree on values and still differ in words, for example filler or a unit word. In that case we throw away a phrase that was judged correct and show different wording. I am assuming c.phrase holds the live wording before this point; I still need to confirm that.

The fix is to do the rebuild only when !c.agrees. That makes the code match its comment. The leftOut search still starts from againWords either way, and I am leaving it alone because it looks for the best saying of another value, not the displayed phrase. A test should check that when the decodings agree with different words, the phrase stays the live wording. It should also check that when they disagree, the phrase is the second decoding's words joined by single spaces.